Saving a converted picture through the staged atomic write still forces the containing folder to disk after the rename. For small conversions that sync costs more than the work itself. Saves should skip it, relying on the rename alone, like the tools' own outputs do.

Right now finishStaged resolves the final target and checks the Sync and Rename test hooks, then renames the temporary file over it. On failure it unlinks the temporary and returns false. On success it calls syncFolder on the target before returning true. The comment already argues that the data is not synced because the rename keeps the old file whole until the new one is complete. Syncing the folder afterwards contradicts that reasoning and adds a disk flush to every save. For small conversions that flush dominates the cost. The rename's atomicity is what actually protects the old file. Dropping the folder sync only loosens durability across a crash, which the data itself never had.

So I drop the syncFolder call and fold the two exits into one. The temporary is unlinked when not ok, and ok is returned either way. I also reword the comment to say that neither the data nor the folder is forced to disk. I keep the Step::Sync failure hook in place. A test should still see a Sync or Rename failure return false and remove the temporary. A successful save should return true and leave the target with the new content. I still need to check whether syncFolder has other callers, or becomes unused and should go.